When a menu's entries use the same category name in different letter case, such as "Tools" and "tools", the Modern page splits them into separate sections. The database treats those names as one category, so the page should do the same: one section per category whatever the case, with the entries kept in the order they arrive. Today users see what looks like a duplicate heading. The test suite should also cover this case.

ModernPage::write pulls entries one at a time and opens a new section whenever the entry's category differs from the last one it saw. The check is `current.category != category`, which is case-sensitive. The database hands entries over ordered and grouped by category, and it compares categories without regard to case. So a run like "Tools", "tools", "Tools" arrives as one group, but the writer sees two changes of category and writes three sections. The fix is to compare with Qt::CaseInsensitive when deciding whether to start a section.

I could try to normalise case at the source, or keep a set of categories already seen. But the writer deliberately keeps no entries and relies on the ordering it is given, so matching the database's own comparison at this one boundary is the simplest fix. The heading text stays `category = current.category`, which is the spelling of the first entry in the run, and that seems right. Whether the database's case folding matches Qt's for non-ASCII names probably still needs a look. The class comment about entries being ordered by category should also say that letter case is ignored.

In the builtFromTheDatabaseByCategory test I change T2's category to "tools" and add a T3 under "Tools" after it. The test should pin down that there are still exactly two `<section ` elements, that Games, G1, Tools, T1, T2 and T3 all appear in that order, and that the entry from the other menu stays out of the page.